At a high zoom level the report window can hang. The zoom sets the report's point size from the level alone, so a report of many thousands of books at a large size lays out to a text height that the text layout may never finish with. This also happens when a big report arrives while the zoom is already high. The size should shrink only as far as the report needs to stay within a layout height that works. Ordinary levels and short reports should keep the size they get today.

Today ZoomControl1Change sets reOutput's font to ReportFontSize(ZoomControl1->ZoomLevel()). That function takes eight hundredths of the level, rounds it, and clamps it between 1 and MaxReportFontSize. At the largest level, 20475, that is 1638 points. SetOutputLines builds a fresh QTextDocument and gives it reOutput's current font before it inserts the paragraphs. Nothing in either path looks at how much text there is. A few hundred books at 1638 points wrap into enough lines to pass 2^23 pixels, and beyond that height the layout may never settle.

My plan is to estimate the report's height for a given point size and pick the largest size that stays within a height limit (MaxReportHeight). The estimate counts one line per paragraph. It adds the wrapped lines, which are the characters times the average character width divided by the text width. The total is multiplied by the line spacing. Both the width and the spacing grow linearly with the size, so the estimate rises with the size: roughly linear in the paragraph term and quadratic in the wrapped term. I put the inputs into a TReportExtent so the arithmetic is a pure function and can be tested without a widget. An overload, ReportFontSize(level, extent), searches by halving between 1 and the level's own size. It never goes above the level's own size, so ordinary levels on ordinary reports come out as they do now. I could solve the quadratic directly, but the search is simpler and holds for any increasing estimate. I could also set each candidate font and read documentSize, but that means layouts at the very sizes that hang.

The font measures come from QFontMetricsF at a 100-point font, divided by 100, because small sizes are hinted and do not scale in proportion. The text width is the viewport width less twice the document margin and less m_paragraph's left margin, with a negative margin treated as zero. ReportHeightEstimate floors the width at 1 pixel, so a hidden or zero-width viewport gives a size that is small but finite instead of a division by zero. A report too large for any size ends at 1 point, the lower end of the search.

Zoom and report loading now go through one applyZoom(const QTextDocument&). ZoomControl1Change passes the current document. SetOutputLines has to call applyZoom on the new document once its paragraphs are in, since block and character counts only exist then. After that it sets the document's default font from reOutput's font, which by then holds the bounded size. Otherwise a big report arriving at a high level would keep the previous short report's large size.

The tests cover the pure function through rows of synthetic extents with 1.6 pixels of height and 0.7 of width per point and a 580-pixel wrap. A short report at 20475 keeps 1638 points. 25,000 books drop to 10 at levels 450 and 500 but stay at 8 at 100. 100,000 books go to 4 at level 100. 250 books at the largest level come to 107. A zero width gives 40, and absurd counts give 1. Each row also checks that the result is the largest size that fits: the estimate is within the limit when the result is above 1, and the next size up goes over whenever the result is below the level's own.

A widget test shows the window, loads 300 paragraphs of eight list items each and then sets the largest level. It expects a size below the level's own and a laid-out height under 8388608. It then checks that level 100 still gives 8 points, that a short report at the largest level gets the full size again, and that reloading the big report brings back the bounded size on both the widget and the document's default font.